The closest-point-on-triangle query for ground triangles is a static helper inside the collision code. Only the sphere-versus-ground test can reach it. Other code that works on terrain cells needs the same answer: the nearest point of a cell triangle to a given point, and whether that point lies on the face or on an edge or corner. Without a shared version, each caller would need its own copy. Make the query part of the ground-contact interface next to the cell-triangle helpers, and keep the sphere-ground behaviour exactly as it is.

In the collision code, closest_on_triangle takes a triangle, a normal of any length, and a query point. It projects the point onto the triangle's plane. It then checks the projection against each edge using the sign of the cross product dotted with the normal. If the projection is inside, it returns it and reports true. If not, it clamps the point onto each edge segment, keeps the nearest result, and reports false. collide_sphere_ground uses that flag to give the distance a sign when the centre is under the face. The function is file-static, so anything else that needs it would have to copy it.

I'm moving the body unchanged into the contact module as contact_closest_on_triangle, next to contact_cell_triangles. That function already defines the winding convention the normal relies on: (v1 - v0) x (v2 - v0) points out of the ground. The header comment has to say the normal can be any length and what the return value means. The contact file needs its own small dot helper, and the code uses INFINITY, so I should check that the math header is included there. In the collision file the static copy goes away and the call site is renamed. That file's own dot stays, because other code in it still uses it.

I'm moving the code rather than rewriting it, so its edge cases stay the same. A degenerate edge with zero squared length clamps to its start vertex. A zero normal would divide by zero, but contact_cell_triangles probably never produces one, and behaviour should not shift. A test should check four cases: a point above the interior, which returns the vertical foot and true; a point beyond an edge, which returns the clamped edge point and false; a point near a corner, which returns that vertex; and a sphere-ground depth taken before and after, which must be identical.